The on/off switches in the settings, among them the log-file switch, are stored as integers that callers set to 0 or 1 and test against 0. They should be true on/off values throughout, so that any nonzero setting has one meaning and code reads plainly.

In this file, WriteLogLine and LogAttempt return early when SettingsOf(st).LogFileOn == 0. Now that LogFileOn becomes a bool, comparing it to the integer 0 still compiles, but it reads wrongly. Testing !LogFileOn says what is meant, and the behaviour stays the same: logging happens only when the switch is on. Nothing else in these two functions depends on the type.

The wider cost is elsewhere. The setup code's SettingOf hands out an int& to each setting, and that cannot bind to a bool member. So I give up the mutable reference and keep a const reader that maps the switches to 0 or 1. ChooseSetting then writes each field explicitly. I need to be careful with AutoShutdown: it counts as on only for index 1, while LogFile and ReadOnlyFolder count as on for any nonzero index. That matches how the commands that read them take them. ToggleMaskPasswords becomes a plain negation. Every test fixture that assigns 1 or 0 switches to true or false. The existing tests for logging on and off should still pin down that no log appears while LogFileOn is false. Settings loading and saving probably also needs a look for the conversion.